We have no quick way to check that a change meant to leave results alone really leaves the coating output bit for bit unchanged. The default powder run writes its coating file into a temporary folder, which is then deleted, so nothing of it can be compared between builds. We want the run to be able to hand back the coating view's export of that file, so it can be digested alongside the refined flight's exports.

Today runDefaultPowder runs the powder, restores the services and the refined heating inputs, and records the folder's file list in run.files through digest::ofFolder. Then it removes the folder. The coating file itself is gone after that, and the only trace left is that list. The digest mode in the benchmark needs the text the coating view would export, because that is what users compare.

I'll add an opt-in flag and a string to PowderRun. When the flag is set, I read services.path back the way the coating view does, with a RelireDepotRecord and a fresh ReleveDepotRecord passed to LireFichierDepot, and keep texteExport(false, ...) of what was read. All of this has to happen before remove_all. If the read does not return Lecture::Lue, I store "not read: " plus the message instead of failing silently, so a broken file shows up as a different digest. The default stays off, so the timed benchmarks don't pay for the read. A check worth keeping is that running the digest mode twice on the same build gives an identical coating export hash and byte count.